Today the "Failed to Index" repair always uses the key and host of whichever profile is selected when it starts. A retry of its failures cannot keep the profile of the first run. Callers also cannot read back which targets a run covered, whether it attaches files again, or which profile it used. The repair should accept a chosen profile and report these things, so a later retry is bound like the first run.

At present FailedFileRepair::start() takes no arguments and sets m_profile from m_viewModel.currentRequestProfile(). A run is therefore tied to whatever profile the user has selected at that moment. A "Retry Failed" from a batch summary needs to run again with the same key and host as the first run, even if the selection has changed since. I'll make start take an optional RequestProfile that defaults to nullopt. Existing callers keep the current behaviour, and the flow's new repairFailed can pass the first run's sender through. I'll also add accessors for targets(), addsAgain() and sender(). That lets the summary code build a retry from the finished run without keeping its own copies. The header needs <optional>.

Two related changes sit in the same area. First, each BatchFailure should record target.storeId, so a retry knows which store each failure belongs to. Second, an add-again that reports no failure but attached nothing must still count as a failure, with its own message. Tests should pin down three things. A passed sender wins over the current selection. sender() reports the profile the run actually used. An empty result from AddToStoreBatch ends up in failures().